Saves now write the configuration file in place when it has a second hard name, so that both names keep pointing at one file. The crash test only kills writers that take the replace-by-rename path, so this in-place path has never been checked under kills. I want the same kill test to run against a hard-linked file as well. After every kill, the file must parse whole with either the old or the new values. Both names must still be one file. The run must also show that at least some kills actually landed inside a save.

Today the crash test has a single case, EveryKillLeavesAWholeFileWithOldOrNewValues. It kills a writer hundreds of times and checks the file after each kill: it parses, keeps mode 0640, and holds old or new values. The folder scan accepts the config and temporary files matching the temp pattern and flags anything else as unexpected. The test proves that kills hit a save by counting leftover temporary files in insideSave, and it expects that count to be above zero. All of this assumes the rename path. A file with a second name never goes through a temporary file, so none of these checks reaches the in-place write.

I will turn the body into a member, runKills(bool secondName), and declare two tests that call it with false and true. That keeps one kill loop rather than two copies that drift apart. I could instead trigger the in-place path by making the folder unwritable, which the other tests now do for the apply page. But that needs the writer to run without privileges, and root ignores the folder's mode. A hard link selects the in-place path no matter who runs the test. So with secondName set, the helper first links second-name.xml to the file and asserts that the link worked. An ASSERT inside a void member just returns, which is fine here.

The folder scan has to skip kSecondName. Otherwise every round in the in-place run would report it as an unexpected file. After each kill I stat the second name and require its st_ino to equal the config's. A differing inode means some save replaced one name and split the pair, and the message should say so. The existing mode check on the main name stays as it is.

The hard part is proving that a kill landed inside a save when no temporary file is left behind. The in-place writer first writes the new content, padded with line feeds to cover any longer old content, and only then cuts the file to size. A kill between those two steps leaves the file ending in line feeds. So in the in-place run I count a kill as inside a save when the text is longer than two bytes and ends in "\n\n". That way a normal file with one closing newline does not count. The final EXPECT_GT(insideSave, 0) then means the same thing in both modes. The summary line should name which kind of evidence it counted, and mark the run as writing in place.

The parse of the padded file probably still succeeds, since trailing whitespace after the root element should be harmless. The test would catch it if not, and I would need a look at the parser then. The file is one page, so a killed process cannot leave a half-written page behind. The header comment should state that the file, of one page, must never be seen torn, and that both names must stay one file.

The test should pin down four things after every kill: the file parses with old or new values, both names share one inode, the mode is unchanged, and no stray files appear. Across the run it must pin that at least one kill left padding behind. Seed replay and the kill count from HLQ_CRASH_SEED and HLQ_CRASH_KILLS work the same in both cases, because both go through the shared helper.